Script targets named by their text can land on the wrong kind of control. Today `type "Sleep" "5"` finds the "Sleep" check box and taps it, toggling it, when it should fail. `choose` can likewise settle on whatever control first shows the text. Each command should only consider controls it can act on: fields for `type`, lists, combos and drop buttons for `choose`. Otherwise it should report no such target.

Right now resolveTarget passes a quoted word to byText. byText walks the screen groups from the topmost down, first looking for an exact match on the shown text and then for a prefix match. It returns the first window that matches, whatever its class. So `type` against a label that belongs to a check box resolves to that button. The Tap action that is pushed next then clicks it, which toggles the box instead of failing. `choose` has the same blind spot. Any static or other window that reads "v" and sits higher in the order could win over the list or drop button. I want byText to take a list of allowed class names, with an empty list meaning any class. The matching order stays the same, and the class filter is only an extra condition on a hit. That way a non-matching control is skipped and the search keeps looking, rather than the first text hit blocking later candidates.

resolveTarget gets the classes as a defaulted parameter, so its other callers keep today's behaviour. `type` asks for EDIT. `choose` asks for LISTBOX, COMBOBOX and BUTTON, because a drop button is a valid way into a list. The tests need to pin down two things. First, `choose "v" "Fent"` still reaches the drop button's list and logs "command 5 1 1". Second, `type "Sleep"` fails with status simFailed and an error containing no such target: "Sleep", and never logs the check box command. That exact message is probably what resolveTarget already reports when nothing is found, but I need to confirm it. The screen-dump expectation now lists that drop list as selected=none rather than selected=0. I still need to look into why, and I should not assume a cause.